When a year's tax page offers its working-papers PDF, the download button ends up delivering whatever the newest report is, not necessarily the year the page shows. Clicking "Download the FY tax working papers" should deliver that year's file.

Today papers_section renders the link with data-kind="taxpdf" and data-label, but it carries no file name. The download route's deliver() for "taxpdf" only knows the jurisdiction key. From that it picks newest_report matching the AU "FY*" pattern, or "* {key}" for others. So on an older year's page the button fetches the latest year instead. I'll have the link carry the exact file name in data-file, and rename the attributes to data-download and data-dl-label. The UK pack page needs the same attributes, and the client script that reads them probably needs updating too; I still need to check that.

On the server, deliver() should take an optional "file" argument. When the file is given, it is accepted only if fnmatch against the jurisdiction's pattern succeeds, and it is then resolved through resolve_inside within the reports folder. That is better than trusting the name as-is. Without a file, the route keeps its old newest-report fallback. The name is percent-encoded in the href but html-escaped raw in data-file. Tests should pin down several things:
- the named file is returned;
- traversal and non-matching names give a 404;
- with no jurisdiction set, the existing "No tax report" refusal still appears;
- the UK page string matches the new attributes.